The GUI and the command-line tool each wire up their own encoder, prober, profile catalogue, log and library loading, and the GUI window owns all of it. The two drift apart. After a run, every progress bar drops back to zero, so nobody can tell which files converted, were skipped or failed, or why. Closing the window during a conversion stops it without asking. Pressing Start on an empty list does nothing visible. An open advanced-settings dialog can save one device's values into another device. The GUI should share one conversion core with the CLI, and it should show each file's outcome and report each run.

Right now TfrmMain builds its own TConversionRun. It hands the run FEncoder and two lambdas that probe through FFDecoder, and it sets the log file name. It also routes the FFmpeg logger into FRun->AppendLog. FormShow truncates the log with a bare ofstream and loads both libraries from the lib folder. It registers the native filters only when the encoder loads. LoadProfile keeps FCatalogue and FVideoProfile on the window. ActionStart assembles TProfileValues field by field, and the CLI has a near copy of that in ValuesOf. The FScanning flag exists only so the probe lambda can pump events during a folder scan. AddDroppedPaths walks directories itself, filtering, sorting and adding each file. All of this belongs to "converting files", not to a window, and keeping two copies of it is how the CLI and GUI drift.

I want one owner of that machinery, a converter core built from TfrmCommon. It holds the encoder, the prober, the run, the catalogue and the active profile. It exposes StartLog, LoadLibraries, LoadProfiles, SelectDevice and Values, and the window keeps only FCore and the Run() and Catalogue() accessors. I could factor out a few free helpers instead, but the coupling here is in object lifetimes: the encoder, the run's lambdas and the logger callback all point at each other. Only a single owner can tear them down in a known order. The scan repaint becomes a ScanStopped hook on the run that pumps events and returns false, so the FScanning flag goes away. Per-device advanced overrides live in the core too, which lets SelectDevice reapply them. On the window side, a device change reopens a visible advanced dialog, so its OK button cannot write the old device's values into the new one.

Teardown order matters. In the destructor I clear OnRunEnded, OnRowProgress, OnRowState and ScanStopped before resetting FCore. The run's own destructor stops and hands over the encoder, and nothing may call back into a half-destroyed window during that. The logger's OnLog is cleared after that.

For visible outcomes, rows already carry State, Reason and Output. A single ShowRowState(index) serves both OnRowProgress and OnRowState and is also called from RefreshList. While a row is converting, its bar reads "%p%". Otherwise it reads RowStateName. A row that is Waiting while nothing is converting counts as fresh and shows no text and no tooltip. The tooltip adds the reason, and for Done rows the output path, and the name cell repeats it under the source path. The index is checked against Rows().size() in case a refresh races a shrinking list. RunEnded no longer zeroes the bars; it refreshes the list.

The report follows a simple rule. If converted plus skipped equals the row count, the existing iTunes question path runs unchanged, still gated on isDisplayHowToUseItunes. Otherwise a warning box shows SummaryText and offers to open the output folder or the log. A Start that makes no task at all also reports, because every row then says why. An empty list gets a plain message before Start is tried. Closing while converting asks first, naming Unfinished from Counts(), and ignores the close event if the user declines.

For dropped folders I reuse the run's folder scan with a list of extensions, which needs an AddFolder overload. I still need to check that the scan orders files the way the old sorted walk did. Tests belong at the core and run level. A device's applied advanced values should come back after switching away and back. Row states and reasons should survive a run's end. Counts should drive which report appears. A start with no task should leave every row with a reason. Destroying the run mid-conversion should leave no temp file behind.